Importing a photo is heavy on memory. Loading a picture decodes the whole JPEG at full size and keeps that raster, then builds the on-screen preview from it and later hands it over to be scaled down to the import width. For large camera photos that is a lot of memory held for no lasting purpose. The two pictures actually needed, the preview that fits the display and the copy reduced to the import width, should be produced during the decode. They must be pixel-for-pixel what nearest-neighbour scaling of the full picture gives. Any other requested size must still work.

Today `SourcePicture::load(path)` fills one full-size `Raster`. It uses `decodeJpeg` for JPEG and the Qt reader path for anything else. `preview(room)` scales that raster, and `takeRaster()` hands it to the caller. The form and the import harness then pass it to `ReencodeGazou` or `reencodePicture`, which resize it to the planned width and height. The full decode is resident for the whole import. For a JPEG, the sizes usually used are the preview room and the reduced import width. Both are known before loading starts, because the form has its photo widget's size and `m_values.importWidth`.

So I want the caller to pass those two wishes into `load`, as a small samples argument holding the preview room and the reduced width. The decode then feeds rows to samplers as they arrive. A `NearestSampler` next to `scaleNearest` can build the same picture from rows top to bottom without the whole source. A `DecodedRows` sink on `decodeJpegRows` drives one sampler per wanted size. `preview()` loses its argument and returns what was sampled. `takeRaster()` becomes `takeDrawn(width, height)`. That returns the sampled reduced picture when the size matches, and otherwise draws from the whole picture, probably re-decoding from the kept file bytes. Non-JPEG files still decode whole through `decodeOther`, and the same sizes are cut from that raster.

I could ask the JPEG decoder for a scaled-down DCT decode instead. There is already a scale argument on `decodeJpeg`. But its pixels would differ from what `scaleNearest` gives on a full decode, and stored photos would change. Sampling rows keeps the output identical, and the test can then demand exact equality.

Edge cases need care. No preview is made for an empty room or an empty picture. The preview is never enlarged beyond the full size and never smaller than 1×1. No reduced copy is made when the width asked for is below 1 or the picture is not wider than it, matching `planStoring`'s `width > importWidth`. A JPEG header can claim huge dimensions, and samplers sized from it would allocate before the decoder refuses the picture. So when width times height exceeds `kMaxDecodePixels`, I call `decodeJpeg` first so it throws as it always has.

`reducedHeight` has to move from ImportStoring into imaging, because the loader needs the same height the plan computes. ImportStoring then includes the imaging header instead of `<algorithm>` and `<cstdint>`. Its 32-bit wrapping product stays as it is, since sizes were always computed that way. I also guard the divisor with `std::max(1, width)`. Both callers change to pass their room and width and to call `takeDrawn` with the planned size. The "other format" branch in the form asks for the picture at its own width and height.

The tests should pin exact equality. For JPEG and PNG sources, the sampled preview must equal `scaleNearest` of the whole decode, or the whole decode itself when it fits the room. The reduced copy must equal `scaleNearest` at `reducedHeight`'s size. After those, an arbitrary size like 33×21 and the full size must still come out right. Rows should cover odd sizes, portrait, narrower than the width, fits the room, and no room. `reducedHeight` gets its own cases: 3000×4000 to 1365, 4000×3000 to 768, 1025×768 to 767, a strip rounding to 1, and a wrapping product still giving 1. `previewFitsRoom` and the existing source-picture tests move to the new calls.